When a data file cannot be reached, the store currently treats it as missing. This happens when its folder cannot be read or a directory sits at its path. The reader then resets its tables as on a first start, and the next save overwrites the real file. A file the farmer made read-only is also replaced silently on save. Both cases should instead be reported as errors, and the existing file on disk should be left untouched.

Today FindDataFile returns nullopt whenever stat fails, for any errno, and also when the path is a directory. The caller cannot tell "not there" from "there but unreachable", so RunReader runs its missing handler, the tables get their defaults, and a later save writes over the real data. I want only ENOENT to mean missing. Any other stat failure goes through ThrowErrno with its errno. A directory at the file's path throws EISDIR, which the error mapping needs to turn into a path/file access error, number 75.

On the write side, WriteFileAtomic already reads the old file's mode to carry it over to the temporary file. The rename then replaces the old file whatever its permissions are, so a read-only file gets overwritten, which a plain open for writing would have refused. I check the existing file right there. If it is a directory, I throw EISDIR. If it has no write bit, or access with W_OK fails, I throw EACCES. The check runs before any temporary file is created, so nothing is left behind.

In RunReader the damaged-copy condition tests line > 0, which ties keeping a copy to having read at least one line. I would rather tie it to whether a path was found at all. When FindDataFile throws, path is probably still empty, so no copy is attempted for a directory or an unreadable folder. That still needs a look against how path gets assigned. Tests should cover two cases. A 0444 file makes the save fail with error 70, keeps its old content, and leaves no temporary file. A directory named like the data file makes the load fail with 75 and leaves the day table empty rather than filled with defaults.